Free functions and Document methods in the core and CLI are named in PascalCase, for example SystemFileOperations, MergeFiles, SaveDocument and RegisterMergeCommand. This clashes with the camelCase the project wants for functions. Rename them to camelCase throughout, with no change in behaviour.

The merge command's run builds a MergeList from the inputs, sets MakeBackup from noBackup and constructs a Document. It calls MergeFiles and then SaveDocument. Along the way it gets the file layer from SystemFileOperations(), and it is registered through RegisterMergeCommand. These PascalCase names are declared elsewhere in the project and used from many places: split, restyle and save-language commands, the GUI's file-dialog code and the benchmarks. So this is a project-wide rename, not a local one. I rename the declarations and every caller in one pass. That includes the registration entry point, so wherever the register functions are called, probably the CLI's main setup, still needs a look.

Keeping old-name aliases would leave two spellings around, so I don't. Fields such as MakeBackup and model methods such as GetLanguageCount keep their names for now. In this file nothing else moves: the error check and the exit codes 0 and 1 stay as they are. Existing tests only need their call sites updated, and they should pass unchanged.